If the program crashes or is killed while it is creating a new year file, it leaves a half-made file at the year's path. That file is marked as ours but has none of the year's tables, or it is simply empty. After that the year cannot be created again, because a file already exists there, and it cannot be opened either. Creating a year should never leave a blocking file behind. Such leftovers from earlier runs should be recognised and cleared. A file that belongs to another program must never be touched.

The database layer also has small leaks and bookkeeping errors on failure paths. They need fixing so that creation is reliable.

Today a year file is made by creating the database directly at its final path and then running one transaction that builds the tables and fills them. If that transaction throws, the file is removed. If the process dies instead, nothing removes it. What remains has our application id, or nothing at all if it died right after creation, and it has no SYSTAB. `Create` refuses to overwrite an existing file, so the year is stuck.

My plan is to build the file under a `.part` name beside the final path and move it into place only after commit. The move has to refuse to overwrite, so it uses `renameat2` with `RENAME_NOREPLACE`, with a checked fallback where that call isn't supported. Files already stranded by older versions still need handling, so the database layer needs a static check, `Database::IsUnfinished`. It opens the file read-write on purpose: a hot journal left by the crash then gets rolled back before I read anything. It reads `PRAGMA application_id`, the count of `sqlite_master` entries, and whether a SYSTAB table exists, compared case-insensitively. The file is unfinished in two cases. One is that it carries `kApplicationId` and has no SYSTAB. The other is that it has application id 0, no schema and a file size of exactly zero. Any other file gets false, including one that fails to open, so another program's data is never deleted. A `-1` from a failed query never equals `kApplicationId` or 0, so errors also fall through to false.

While reading the failure paths I found three real defects in this file. First, `Cursor`'s constructor calls `Step()`, which can throw. When it does, the destructor never runs and the statement leaks. Holding the statement in a `unique_ptr` with a custom finalizer from the first initialiser fixes that. The raw `stmt_` stays for use, and the destructor becomes defaulted. `Query` then calls `new Cursor` directly. With `make_unique`, the pointer would be owned just the same if construction threw, since `owned_` is initialised first. Since `owned_` now finalizes on a throwing constructor, the current ordering works, but I'll keep the comment explicit.

Second, `Commit` decrements `depth_` before running COMMIT or RELEASE. If that statement fails, a caller's `Rollback` sees a depth that is too low, or zero, and leaves the transaction open. I'll run the statement first and decrement only on success. The savepoint name keeps the same index, `jet_level(depth_-1)`.

Third, `Rollback` assumes a transaction still exists. SQLite ends some transactions on its own after certain errors. In that case issuing ROLLBACK TO a savepoint that no longer exists just fails. So if `sqlite3_get_autocommit` reports no open transaction, I'll reset `depth_` to zero, mark the schema as not loaded (it may have been rolled back), and return.

In the caller, `MakeYearFile` first removes an unfinished file at the target path, then refuses if anything still exists there. It clears stale `.part` and `.part-journal` files before building, cleans up both on failure, and moves the finished file into place at the end. The header needs the `Finalizer` struct, the `owned_` member and the `IsUnfinished` declaration. The implementation file needs `<filesystem>` for the size check.

Tests should cover these cases. An empty file and an app-id-only file at the year path are replaced by a real year. A foreign SQLite file, or one with SYSTAB, is left alone and creation is refused. A cursor whose first step fails does not leak. A failed commit followed by `Rollback` leaves the connection in autocommit with depth zero.